When a Config.ini sits at a path too long for the system's INI reader, it is read by copying the whole file into the temporary folder for every lookup. That leaves work and clutter outside the file. The wanted behaviour is to read such a file in place, with no copy. Values must come out in the same code page the system reader gives, including for Unicode files.

Today ReadProfileString opens the file only to learn whether it exists, then closes it. For a path of MAX_PATH or more it makes a temp name with GetTempFileNameW, copies the file there and hands the copy to the system reader. I would rather feed the handle already open to ProfileScanner, which applies the same rules, and not copy the file at all. The catch is encoding. The scanner turns UTF-16 into UTF-8, but it passes plain bytes through as they are. The caller then has to know which of the two it got before converting to CP_ACP.

The scanner can already tell that from encoding_, except in one case: UTF-8 with a byte-order mark. StartDecoding strips that mark and leaves encoding_ as Bytes. So I record the mark in a new utf8_marked_ flag and expose Unicode(), which is true for either UTF-16 order or a marked UTF-8 file. An unmarked file still counts as code-page bytes. Tests should check that each of the four cases converts correctly. They should also check that a read error part-way through is treated as an absent value unless it comes from a lack of resources.